When a write command's answer is lost, the control tool reports "unknown whether stored" and stops, even though the display could just be asked. Such lost answers should be settled by reading the value back. A matching value counts as done, a different one as not stored. The user then gets a definite result instead of an ambiguous failure.

Right now RunAction sends each step through SendStep with the invocation's request tries. It takes the resulting outcome as final, and the first step whose outcome is not Ok ends the command through ReportOutcome. A write whose answer went missing comes back as kUnknownWhetherStored and is reported as is. Nothing checks what the display actually holds. Since TCtlStep can now carry an optional holds factory, I make the outcome mutable. If the step has holds, I pass the outcome through SettleLostWrite, with a holds built from the device and a SenderFor that uses the same requestTries. That way the read-back obeys the same retry rule as the write.

SettleLostWrite leaves every other outcome kind untouched. It also leaves the outcome unchanged when the read itself fails, so steps without holds and failed reads behave exactly as before. A test should cover three cases: an unknown-stored write whose read-back matches turns Ok, one whose read-back differs turns into a failure, and one whose read fails stays unknown.